Case-insensitive "starts with" and "ends with" on text fields don't always agree with what SQL's UPPER( F ) LIKE selects. Pure 7-bit text goes through a locale comparison. That comparison can treat texts as equal when they differ by a control character or by how an accent is spelt, so in-memory filtering and the generated SQL pick different records. Ignoring case should mean comparing full upper-case forms character by character, everywhere.

Right now AnsiStartsText and AnsiEndsText only upper-case their inputs when one side goes beyond 7-bit. Otherwise they count characters and call AnsiCompareTextN, which is a locale collation. AnsiStartsUpperText does the same for 7-bit records. The collation is the cause of the mismatch. A test case like "a\x10" against "A", or "\x10a" against "A\x10b", can match here while UPPER( F ) LIKE rejects it. So I'm dropping the collation and comparing bytes of the upper-case forms, and updating the header comments to describe that one rule.

Upper-casing the whole record for every comparison would be wasteful. Full mapping only grows text ("ß" becomes "SS"), because each character maps to at least one. So for starts I only map the first as many characters of Text as UpperSubText has bytes, then check the prefix. An empty criterion still matches every text. The ends side needs the same treatment, and the now-unused CharCountUpTo and the same-length helpers go away. Tests should pin down several cases: control characters and decomposed accents count as differences, "STRASSE" still starts "Straße 5", and ordering still follows the locale.